Reading a large map document is slow because the parsed JSON puts every value in its own heap node. Reading should get faster without any visible change in behaviour. Malformed-JSON messages must keep the same text and positions. The last of a repeated member must still count. Unknown members must still be reported in the same order as today.

I am moving the reader off nlohmann's node-per-value DOM and onto a flat tree built by its SAX parser. This test file should pin the behaviour that readers of the old DOM got for free. Today the test for a truncated document only checks that the message starts with "malformed JSON: ". That would let a new error path quietly drop the line and column. So I pin the whole text: "parse error at line 1, column 12: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". The library's "[json.exception…] " prefix must stay stripped.

nlohmann::json keeps one member per name, the last one, in a map sorted by name. The flat tree has to copy both parts of that. A view with "zoom" given as 9 and then as 2 must read as zoom 2. For a view holding "zz", "zoom" and "b", the reported error must be "view.b: unknown member". That is the first unknown name in sorted order, not in source order.